Inserting text whose last byte is a lone lead byte that pairs with the following byte puts the new text's start in the wrong place. Rubies and ruby-base checks that depend on that start end up on the wrong characters. Undo and redo should give the text back exactly, rubies included.

Inside the EditRange callback, TextInsert calls KXTE_ReplaceWithUniChars and then works out where the new text begins by taking the selection start and subtracting len. That only holds if the caret lands exactly at the end of the inserted bytes. When the last inserted byte is a lead byte, it joins the byte after it into one character, and the caret cannot stop between them. So the caret stops short, and start comes out one byte too early. Everything after that is then offset: the inBase check and the ruby placement.

The new text begins where the selection began, so I read GetSelectionRange().start before the replace instead of deriving it afterwards. I prefer this to correcting the caret arithmetic, because it does not depend on how the engine pairs bytes. A test should insert "b\x90" with a ruby on the "b" and check that the ruby lands on the "b". The random undo/redo walk over lone lead bytes should also compare full snapshots.